Writing the main NC program re-reads and re-checks the gear from its sheet cells each time a section's moves are judged, even though every section judges the same gear. Within one main-program write the gear should be read and checked once and then shared, and no stale gear should carry over into later writes.

Today sideTools and tipChamferJob each call readCheckedGear(core::kStopProcessing) on their own. Over a main program that is one full read and check of the gear cells per section, for a value that cannot change during the write. I am adding a cached gear and a sharesGear flag to NcProgramWriterState, and a checkedGear helper. The helper returns the cached gear when sharing is on, and otherwise reads afresh. Outside the main-program write, nothing changes.

In writeMainNcProgramAsRead I want the scope to be set by an RAII guard placed next to HeldProgram. The guard clears the cache and turns sharing on when it is built. On destruction it turns sharing off and drops the gear, so a stage that refuses, or a thrown run-time error, still releases the cache. That is why I prefer the guard to manual set/reset calls. The guard is non-copyable.

A first read that throws leaves the cache empty. Tests should pin down three things: the gear is read once per main write, a later write sees edited gear cells, and standalone judgements outside the write still read fresh.